Loading a large data packet from disk costs more than it should. The reader holds the whole file's bytes for the entire load, and reading the numbers and texts of every row is slow on packets of several megabytes. I want big packets to load with less memory and less time. The loaded table must stay exactly what was written: every text the same, and every number bit-for-bit the value the standard conversion gives for its text. That includes signed zero, subnormals, very long digit strings and odd but accepted forms. Tests should cover large files and the number forms.

The test for many distinct, repeated and long texts builds 12000 rows and loads them only through `CarregaBytesPacote` from an in-memory byte array. That covers the text storage blocks and the point where a field stops being looked up. It never goes through the file path. The reader is about to change there: the file's bytes may be let go while rows are read, so `TextosLidos` can no longer keep a pointer into the file as the key of a remembered text. It will keep its own copy of those bytes instead. A test that never loads from a real file of some size would not notice a key read from memory that has already been released.

So I am widening that test rather than writing a new one. I am raising the row count to 40000 and saving the table with `SalvaPacoteDadosXML` to a file. I assert the file is larger than `2 << 20` bytes, so it is really a multi-megabyte file and the release of bytes during reading has something to release. Then I load it with `CarregaPacoteDadosXML`. Both loads, from bytes and from the file, go through one loop that checks the record count and each record's values against the source. A regression in either path then fails the same way. The size assertion also keeps the test honest if the row contents change later: the file must not quietly shrink below the size that matters.

The other part is numbers. Doubles will get a shortcut for short plain decimals. Such a value has no exponent, at most 15 digits and a digit before any point. The mantissa and the power of ten are then both exact doubles, so one division is correctly rounded. Every other form falls back to `from_chars`. The risk is a boundary where the shortcut accepts something it should not, or rounds differently. I want a test that names those boundaries explicitly.

The list of texts is built around them. "999999999999999" and "99999999999999.9" are exactly 15 digits. "9007199254740993", "123456789012345.0" and "0.1000000000000000" go past 15 and must fall back. "1." has no decimals after the point and ".5" has no leading digit, so both must be rejected by the shortcut. "+1.5" starts with a sign the shortcut does not take. " 2.25 " has blanks, which are now trimmed only when present. Exponent forms, "5e-324", the largest double and the smallest normal take the slow road. "-0" must keep its sign.

For the expected value I apply the same tolerance the reader gives: I trim the text, drop a leading '+', and run `from_chars` on it. Without that step, `from_chars` would refuse "+1.5" and leave the expected value at zero. I compare with `memcmp` rather than `EXPECT_EQ` on the doubles. Equality treats -0 and 0 as the same, and I want the last bit pinned. This needs `<charconv>` and `<cstring>` in the test.

The packet for the number test is written by hand: a single `r8` field, with one ROW per text. I first assert the row count equals the number of texts, so a row that fails to parse shows up before the per-value checks.